The layering check rejects the e-map module's new cross-module uses: its playback dialog hosts a playback page, and its alarm pop-up names alarm types the way the alarm page does. Both sit at the same layer, so the check fails. These two sideways dependencies should be accepted as intentional exceptions.

The layering check allows a folder to depend on a folder in the same layer only when the pair appears in the set returned by allowedSideways(). Each entry is written "from>to". Today the set holds two entries, devices>cloud and devices>keyboard, because the device management page hosts those pages. The e-map's playback dialog now embeds a playback page, and its alarm pop-up reuses the alarm page's naming of alarm types. That gives emap two same-layer edges the check flags. The header comment describes the default fix: lower layers offer the dialog, or the shell wires the two modules together. Here, though, the playback dialog really does host the page, and duplicating the alarm type names in emap would let them drift apart. So I am adding emap>playback and emap>alarm as narrow exceptions, and extending the comment to explain why each is allowed.

The exceptions are one-way only. playback>emap and alarm>emap should still fail, and the check's tests should pin down both directions. I should also confirm that the folder names really are "emap", "playback" and "alarm" as layerOf() sees them, and that these folders share a layer. If they do not share a layer, the check probably never consults this set for them, so the entries would have no effect and I would need to look at how the check handles that case.